On the follow-up screen, when a save is refused because someone else changed the matter meanwhile, the clerk's typing is supposed to come back once the folio is looked up again. Today part of it can vanish silently. If the box it belonged to is no longer open, or the matter is now refused before any follow-up action is offered, nothing tells the clerk what was lost. The refusal message also promises the typing is kept even when nothing was typed. After a successful save, a later refusal still compares against the old text. Whatever cannot go back should at least be shown, as the other screens now do.

Today the screen works by widget names. `textosDeLasCajas` walks every `QLineEdit` and `QPlainTextEdit` under the area and SP panels, skipping unnamed and read-only ones as well as `qt_`-prefixed line edits, and builds a name-to-text map. `alDesplegarDatosAcuerdo` stores that map as `mostrado_` and then immediately calls `reaplicaTecleado`. On `db::ErrorSinCambio`, `reportaFalla` stores the folio, year, `mostrado_` and a fresh snapshot, and shows the message that says the typing is kept. `reaplicaTecleado` looks each changed name up with `findChild`. It writes the text only into an enabled, writable box, then drops the whole record and puts `kTecleadoDeVuelta` in the status bar if anything landed.

Several things go wrong with this. Anything whose box is now disabled or read-only is discarded with no trace. When `mensajeDeCompuerta` refuses the matter, `alExistirFolio` returns before the follow-up is laid out, so the pending typing is never shown at all. It just sits there until some later lookup of the same folio. The reapply also runs in the middle of laying out the agreement, before `alMostrarAsunto` and the rest of `alExistirFolio` have finished. `reportaFalla` records and promises the typing even when the screen is identical to what was loaded. And `tramite` and `reactiva` only call `fijaVersion` on success. `mostrado_` keeps the pre-save texts, so a later refusal would treat the just-saved values as the clerk's own changes.

I don't want to keep patching the name-walking. It couples the screen to every child widget's object name and knows nothing about which fields a panel really offers. Instead, each panel should report its own typing through `tecleado()` and take it back through `reaplica(mostrado, tecleado)`. That call returns a `tecleadoRehusado::Reaplicado` that says what went back and what could not. The screen then keeps a `Tecleado` pair of area and SP and hands the result to `tecleadoRehusado::avisa`. That is the same shape the modify-matter and routing forms now use, so the clerk sees one behaviour everywhere. The panels' `reaplica` and `tecleado` still need writing or checking, and the `QLineEdit`/`QPlainTextEdit` includes plus the direct panel headers can probably go.

The timing moves. `alDesplegarDatosAcuerdo` only records `mostrado_` and sets a `desplegado_` flag, which `alExistirFolio` clears at the start of each lookup. At the end of `alExistirFolio`, once the matter is fully on screen, the typing is reapplied only if the follow-up was actually laid out. On the gate-refusal path I call `reaplicaTecleado` right after the refusal message. No panel offers anything then, so everything should come back as not returned and be shown rather than silently held. A new `almacenado(version)` replaces the bare `fijaVersion` calls in `tramite` and `reactiva`. It also refreshes `mostrado_`, so the baseline follows each successful save.

`reportaFalla` compares `enPantalla()` with `mostrado_` once. It stores a `Rehusado` only for `ErrorSinCambio` with real typing, and it lets `tecleadoRehusado::textoDelRechazo(e, huboTecleado)` choose the wording. That way the "kept" promise appears only when something is kept. The folio/year check stays, so typing never lands on a different matter. The record is reset before reapplying, so it is used exactly once.

Tests should cover several cases. A refused save with typing, followed by a lookup of the same folio, should bring the typing back over the matter's current values. A refused save with nothing typed should store nothing, and the message should not promise anything. A gate refusal on lookup should surface the typing as not returned and clear it. A different folio should leave it untouched. A successful `tramite` followed by a refused one should not report the saved values as the clerk's typing.